The configuration and call structures use camelCase data members such as listenPort, maxClients, addressFamily, docBasePath, defaultDocument, mimeMap and requestURI. Other fields in the same structures are already snake_case, for example server_log_path and log_rotation_interval_ms. A single structure therefore mixes two naming styles, which makes the code harder to read and easy to get wrong. The wanted outcome is one convention: every data member of the settings, snapshot, endpoint, protocol and SOAP call/answer structures is snake_case. Behaviour must stay exactly the same, including the on-disk configuration format, and the tests must compile and pass against the new names.

Right now ServerSettings, ConfigSnapshot, EndpointInfo, the protocol entries returned by Protocols(), and SoapCall/SoapAnswer expose fields in two styles. Older fields are camelCase: listenPort, maxClients, numWorkThreads, docBasePath, defaultDocument, mimeMap, requestURI, wsdlDocURL, headerProcessingProgIds, soapAction, extraPath, queryString. Newer ones are already snake_case: LogSettings::server_log_path and ServerSettings::log_rotation_interval_ms. The tests show the clash directly. One assertion block compares log_rotation_interval_ms right after enableNameLookup, and server_log_path a few lines after docBasePath. I want the whole family of structs to follow the snake_case convention that the newer fields already use.

The scope is data members only. Methods such as Settings(), Protocols(), Config(), ChangeConfig(), Logs() and FlushPending() stay PascalCase, because that is the convention for functions here. Types and free functions such as LoadConfig and BuiltInMimeMap are not touched either. The rename is mechanical: listenPort becomes listen_port, addressFamily becomes address_family, requestURI becomes request_uri, nodeURI becomes node_uri, nextHopURL becomes next_hop_url, and so on. Acronyms are folded into a lowercase word rather than kept in capitals. The connectionless, enabled, wildcard and roles fields are already single lowercase words and need no change.

I considered keeping the old names as aliases or accessors so the change could land in stages. These are plain aggregates, though, and reference members or duplicated fields would make copying and the equality comparisons awkward. The tests compare whole ServerSettings and EndpointInfo values with EXPECT_EQ. A clean rename across every user is simpler, and the compiler finds every site I miss.

The main risk is the configuration file. The XML element and attribute names must not follow the member names. The loader and saver probably map fields to literal tag strings, and I need to check that. If any code derives tag names from member names, for example through a macro, I have to keep the old spellings there. The byte-exact round-trip test and the generated-config test guard this. They must still pass unchanged except for the member names they access, and the saved file must read back identically. Designated initializers or structured bindings elsewhere also need a look, since they name fields too.

Besides the structs, the same rename has to reach everything that uses them. That includes the server core, the dispatch layer that fills SoapCall and reads SoapAnswer, the config loader and saver, the WSDL cache code that reads endpoint fields, and the test fakes such as FakeDispatch and the ServerCoreTest fixture. In this test file the changes are limited to the accessors. The concurrency tests keep their logic. ReadersSeeWholeSnapshotsWhileChangesArePublished still checks that default_document matches the endpoint count or "default.htm". ConcurrentChangesLeaveTheFileAsTheLastPublished still compares the reread file with the live snapshot.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The listener start test still reports port 70000, 16 max clients and AF_INET. The change test still shows that a held snapshot keeps "a.htm" and 18 MIME entries while the new one has "b.htm". An emptied mime_map still reloads as BuiltInMimeMap(). Changing default_document alone still leaves FlushPending() false, while adding an endpoint sets it. If all of these hold under the new names, the rename is behaviour-neutral.